The turn-order code is hard to follow. It is not obvious why the search for the next player to move comes back round to the current player, or who starts once everyone has taken a row. I want it made clearer and documented without changing which seat moves next.

Today `nextActivePlayer` walks steps 1 through n and computes each seat as `(currentPlayer + step) % n`. It returns the first seat not marked `outOfRound`. If every seat is out, it falls back to `(currentPlayer + 1) % n`. That expression is written twice, and the last step silently lands on the mover's own seat. The rule that the mover plays on alone after all the others have taken their rows is never stated. I'll compute the following seat once and advance it with a wrap instead of a modulo. I'll add comments for the own-seat case and for the all-out case, where the seat after the last taker opens the next round. The bounds, the order of seats visited and both return values stay the same, including when n is 1. In `clearBoard` the reset loop over `rows` becomes `std::fill` with `Row{}`.

I'm deliberately not changing the semantics, so existing tests should keep holding. The random-game test already checks that the player to move is never out, and it tracks which seats are out after each Take. Those are the properties that pin this down. While I'm at it, I'll move that test's inline checks for out seats, Draw placement and Take piles into small helpers, each called under `ASSERT_NO_FATAL_FAILURE` so a failure still stops the game. I'll also tidy a few spots in the search tool, such as the move collection and the ternary push.